The preview dock and the markup helper each carry their own copy of the rules for finding a file installed with the program. Those rules should live in one place, so both look in the same spots in the same order and cannot drift apart.

Right now `PreviewDock::moduleCandidates()` builds its list from `QCoreApplication::applicationDirPath()`. It tries the module beside the binary first, then `../lib/halvane/`, and finally the `HALVANE_PREVIEW_MODULE` build-tree path when that macro is defined. `helperCandidates()` in the markup code repeats the same logic with `helperName` and `HALVANE_MARKUP_HELPER`. If one copy is changed, say to add a search location, the other falls out of step without anyone noticing. I will put the shared part in the markup code as `apart::besideProgram(name, buildTreePath)`, declare it in `MarkupApart.h`, and include that header here.

The build-tree path stays optional. An empty string means that entry is left out. The macro checks stay at each call site, because each component defines its own macro, and passing an empty default is simpler than threading an optional type through. A test should check the exact order of the three entries. It should also check that an empty `buildTreePath` gives exactly two entries and never an empty path.